When the program is installed by a system package, start-up and updates still treat its program folder as writable. A packaged install should read the data files that updates download from the user's data folder first, fall back to the ones installed with the program, and never write anything into the package's folder at start-up. Today a downloaded region file for the default theme would either land in the program folder or be ignored. Users of packaged builds need downloaded data to take effect without the program touching files the package manager owns.

The start-up tests in this file cover the layout of a copy built from source, where the folder table lives in the program's folder and downloaded data is written beside the program. The tests around it show that a package gets its own folder table. In that table the data folder, the default theme's downloads, channel logos and channel lists all point under the user's data directory. A marker file named "packaged" in the program folder, or a folder that cannot be written, makes the install count as packaged. What is not yet pinned down is the start-up side. Does the program read the region file through the default theme from the user's downloaded copy before the installed one, and does it leave the program folder untouched while doing so?

I want a start-up test that builds this packaged layout for real rather than mocking it. It copies the shipped themes and the package's table into the app folder, creates the images, schemes and markers folders the package ships, and writes the marker. Then it snapshots every file and its bytes under the app folder, so any write there shows up as a difference. For that I need a small helper that walks the tree recursively, maps each path to its bytes and marks folders specially. That in turn needs the map header.

The test has two phases. With no downloads, starting with region 77 must succeed but fall back to region 0, because the installed region file does not know region 77. Next I write a region file into the user's data folder under themes/default. It defines region 77 with channels 5 and 9. A second start should pick region 77, and the "My Channels" group should then hold exactly 5 and 9, in that order. That proves the downloaded file was actually read, not merely found. I could have checked only that the region changed, but the channel order catches a merge with the installed file too.

Finally the app folder snapshot must equal the one taken first. The log must also contain the exact line saying the default theme's downloaded files are read first from the user's themes/default folder, with a trailing slash. The wording of that message has to match whatever the theme loader logs, so I still need to check it there. I reuse the existing StartWithRegion and ReadLogTexts helpers rather than adding new ones.